Each check and report picks its code-specific values (shear and flexure phi, allowable stresses, default strengths, the AASHTO live-load compression check) with its own branches on the design criteria. These copies can drift apart. Gather each code's rules in one place so every check reads them consistently.

In the shear capacity check, a local ShearPhi helper returns 0.85 for ACI and 0.90 for the other criteria. Flexure has its own FlexurePhi switch. The allowable stresses, default 28-day strength, pretensioned steel share and the live-load compression check all branch on designCriteria on their own too. Because the same criteria are tested in many files, adding or correcting a code means hunting down every branch. I will put those values behind one per-code object reached through CodeOf(criteria), with a method for each value. For shear, that means calling CodeOf(d.designCriteria).ShearPhi() and deleting the local helper.

The values must not change. ACI has to stay 0.85 and AASHTO and AREMA 0.90. A test should pin phi for each of the three criteria so that moving the values cannot shift capacities. I should also confirm that the other checks, such as flexure phi with prestressing and the allowables, keep their current numbers.